When I drop files and then change the operation mode, export folder or compression preset before they are all processed, some of those files use the new settings. A drop that waits behind another intake also takes the mode from when its walk begins, not from when I dropped it. Every file in a drop should be handled with the settings in force when the drop was confirmed. The all-time figures and the batch's session should also be stored together in one step, and should count only that batch's own jobs.

Today `intake` waits its turn on the ticket and only then builds the work lambda. The lambda captures `configuration_.operationMode()` at that point. A queued drop therefore takes the mode of a later moment. The export folder and preset are not captured at all. `JobPipeline` holds the `Configuration&`, so it probably reads them when each job runs. I want one snapshot per drop, taken at the top of `intake` before the wait. A `currentSettings()` helper builds it from the placement target plus the preset text from the pipeline services. I share it as a `shared_ptr<const BatchSettings>` so thousands of intakes don't copy the settings. Each `Intake` carries it, and `settingsOf_` keeps it by job id until the job runs. `JobPipeline` then no longer needs `Configuration` at all. `OutputPlacement::Target` becomes `BatchSettings`, and the placement ignores the preset.

Recording is split today between `addNewJobsToAllTime` and `recordSession`. The statistics tracker now writes to a store that other processes also add to. Its `addFiles` takes an optional session so that counts and session land in one step. So I fold both into `recordBatch`, with a static `sessionOf` that may yield no record, probably for an empty batch. Each `Batch` lists the jobs it started and the jobs that failed at intake while it was running. Its record counts only those.

Tests should pin down a few cases. Changing the mode, folder or preset after a drop is confirmed, even while it waits behind another intake, must not affect that drop's jobs. A second drop after the change must use the new settings. A batch's session and totals must appear together and count only its own jobs. I still need to check that `settingsOf_` entries are dropped on finish, on cancel and on removal.